Two tills can print the same open bill at the same moment. Both take a sequence number and both print, but only one ledger row is posted, so a numbered document goes out that the books never record. Lines added to the bill while it is printing can also reach the ledger without being on the paper. Kitchen and label dockets have the same weakness: two tills can send the same lines to the kitchen. I want each bill printed and posted by exactly one till, with the other till told why. The ledger amount should match the printed document, and each docket line should go out once.

Today `printInvoice` does several steps without any hold on the invoice. It draws a sequence number, builds the document, prints it and only then calls `post`. Inside its `LockedTransaction`, `post` checks whether the invoice is already at Status 'C' to decide whether this is the first print. It then closes the invoice and works out the amount again from the current `InvoiceItem` rows: it sums the prices, adds tax when `taxInclusive` is not 1, and applies cash rounding. On a first print in mode 0 it also writes the `DTRHistory` reminder. That lock starts too late. Two tills can both get through drawing and printing before either one posts. The second one then finds 'C', posts nothing, and has already printed a numbered bill. The recomputed amount also reads the lines as they are at posting time, not as they were when the document was built.

The fix is to claim the invoice before anything is read or drawn. A single `UPDATE Invoice SET Status='C' ... WHERE Status='P'` does this, and `rowsAffected() == 1` tells me whether this till won. I considered two alternatives. Holding the locked transaction around printing would block other tills while the printer dialog is open. Moving the status check earlier as a separate SELECT would still leave a race between the read and the write. The conditional update closes both gaps, and an order being saved to the invoice will wait on it. If the claim fails, I need to tell a missing invoice apart from one another till owns. A COUNT on `Journal` for this invoice, with the invoice, quote or refund description, separates "has been printed" from "is being printed", and the user gets a warning for whichever applies. Only a first real print claims. A reprint changes nothing another till could change, and previews and compute-only calls do not print.

After a claim, every way out that does not reach `post` has to release it. That covers a failed draw (sequence 0), an empty document or a preview that does not print, and a printer run that returns 0. In the last two cases I also return the sequence number. The release is the reverse conditional update, 'C' back to 'P' only while still 'C'.

`post` now takes the total and rounding from the document's own `Totals` instead of recomputing them, so the ledger matches the paper. A claimed print is always a first print. For a reprint, the status read inside the lock decides: if the invoice was reopened since it was last printed, it is not 'C' and this print posts it. If the invoice row is gone, nothing is posted. The renewal-reminder block moves into its own helper to keep `post` readable.

Kitchen dockets need the same idea in another file. `KitchenDocket::build` should claim each wanted line with a Printed 0→1 update as it goes, and skip lines another till already took. If a claim errors partway through, it gives back the lines it already claimed and returns an empty docket. `sendDockets` then gives lines back only when a docket fails to print, replacing the old mark-after-success. I first collect the matching rows and then claim them, so the department carry-over still works.

Tests should cover these cases. Two concurrent claims produce exactly one Taken. The loser sees the "being printed" or "has been printed" warning, and a missing invoice is reported as Missing. A preview closed without printing, a failed draw and a failed printer run each leave the invoice at 'P' again. The Journal amount and rounding equal the document's totals, even if lines are added after the build. A plain reprint posts no second row, while a reprint after a reopen posts once. Each docket line is claimed once across tills, and a failed docket makes its lines available again.